In folders the run declares private (deferred syncs), the engine keeps each folder's listing between looks. It trusts the folder's own times to show outside changes and relies on every create, rename and delete in the engine being reported by hand. Folder times are too coarse for this: a change that leaves them as they were goes unseen, and the listing goes stale. Any create or delete the engine forgets to report does the same. Kept listings should take in every change to the folder, from any process, before the next look, and need no reporting at each call site.

Today `FolderNames` keeps a `TListing` per private folder, keyed by the normalized path. Each listing is stamped with the folder's device, inode, mtime and ctime. A look restats the folder and lists it again only if the stamp differs. `TFolderChange` covers the engine's own edits. Its constructor checks that the kept stamp is still current. Its destructor restamps the folder and applies the recorded `Made`/`Gone` names. The journal code and the table store wrap their opens and removes in it: the journal create and delete, the lock file, and stray temp files.

This design has two weak points. First, a folder's times can stay equal across a change, so an outside create or delete can leave the stamp matching and the listing wrong. Second, the destructor's restamp absorbs any change another process makes between the constructor and the destructor, and that change is never listed. Every call site that edits a private folder must also remember the wrapper. One that is missed goes stale silently.

I'll replace the stamps with inotify. A `TWatchedListings` object holds one non-blocking, close-on-exec inotify descriptor. It maps folder keys to watch descriptors and watch descriptors to shared name vectors. Before every look it drains pending events into the listings. I add the watch before the first listing, so a change made while the folder is being listed is noticed too. Applying it twice does no harm: a create only pushes a name that is absent, and a delete only erases one that is present. The watch asks for create, delete, both move directions, delete-self and move-self, plus `IN_ONLYDIR`. Two paths to the same folder get the same watch descriptor from the kernel. That is why several keys can map to one watch, and why removing a watch erases every key that points to it. If inotify cannot start, or the watch cannot be added, the look falls back to a plain `List`. Folders that are not private are still listed afresh every time. Notices would not help there, since a change made from another machine on a network share sends none.

Edge cases need care. If the queue overflows, events were lost, so I reset every listing and each one is relisted on its next look. When the folder itself is deleted or moved, or the watch is dropped (`IN_IGNORED`), I remove the watch and its listing, so the next look watches the folder anew at its path. Events with no name are skipped. A listing a caller still holds must not change underneath it, so when `use_count` is above one I copy before editing, as the old destructor did. After a fork the child must not read its parent's queue, because notices read by one process are lost to the other. So I record the owning pid, and on a mismatch I close the descriptor, clear all state and open a fresh instance.

`TFolderChange` goes away with this, along with the `<utility>` include and the header comment that describes it. The journal's create and remove helpers fold back into plain `open` and `fs::remove` with the same errors raised. The table store's lock open and stray-temp removal drop their wrappers. The table store's `Keep` and `Reopen` also change alongside this. I'll check that no other caller of `TFolderChange` remains.

Tests should pin down the following. A file created or removed in a private folder by something other than the engine, quickly enough that the folder's times may not move, shows up at the next look. Renames in and out are reflected. A listing held by a caller stays unchanged after later edits. Deleting and recreating the folder gives a correct fresh listing. A forked child sees correct listings and does not steal the parent's notices.